The config server repeats small utilities in several places. Backslash path joining lives in the tree code and again inline in the query code, and a bad_alloc-to-E_OUTOFMEMORY wrapper plus Win32-to-HRESULT packing appear in two files. These copies can drift apart. Each helper should have one shared definition so that all callers behave the same.

Today the tree code has its own `ChildPath`, which special-cases the root "\\". It also has a static `JoinPath(components, count)` that returns "\\" when count is zero and otherwise puts a backslash before each component. `TreeUpdate::Remove` calls it with `path.size()`, so the count argument only ever means "all of them". The query code rebuilds the same full path inline. Both the objects file and the host C-API file define an identical `Guarded` template and hand-pack Win32 codes with `(x & 0xFFFF) | 0x80070000u`. I'd rather move these into the common `Base` headers (Path.h, Results.h) than keep the file-local statics, because the next caller would just copy them again.

`ConfigServer::ChildPath` stays as a thin forward to `Base::ChildPath`, so its existing callers don't change. The edge cases to pin down in tests are an empty component list, which must give "\\"; a child of the root, which must give "\\name" and not "\\\\name"; a nested join; and whether the shared guard still maps bad_alloc to E_OUTOFMEMORY. The inline query path never ran on an empty list, so the root behaviour only matters for the tree callers.